The function that turns the statistics into the main window's three text rows is declared in the command-line options header, so any code that wants those rows has to depend on CLI option parsing. It should sit with the other statistics formatting, with its exact wording, spacing and line feeds unchanged.

Today `StatisticsRows` is declared in the CLI options header, next to `PlotFileClash` and `MethodName`, with only a short comment. The command line is being rebuilt around the shared pipeline. Survey output now assembles its rows from `FormatStatistics` plus the optimal method's note. Those rows are really a rendering of `StatisticsTexts`, which `FormatStatistics` and `PrefilledStatistics` produce, so they belong beside them. I could keep the declaration in the CLI header and include it wherever the rows are needed. That would pull option parsing into code that only formats figures. So I move the declaration next to `FormatStatistics` and put the definition beside `PrefilledStatistics`. The old declaration comes out of the options header, and the old definition, probably in the options source, has to go too.

The doc comment should show the three rows verbatim, because their form is deliberate. The first and third rows end in " m." before the line feed, the second row has no full stop, and "decreased  with" on the length row keeps its double blank to match the main window. A test should compare the whole string for sample texts, including those blanks and all three line feeds.